While the follower runs, it keeps each followed serial port to itself. Anything else that needs the same port, such as a gather or a clear done by hand, either cannot open it or ends up talking on the line at the same time as the follower. A clear by hand is worse: it can also erase swipes the follower has not yet stored or journaled. What is wanted is a port that can be handed over. An operation should wait, within a bound, for the follower to let go of the port. Meanwhile the follower should rest that port's terminals and show on its console that the port is lent. A clear should remove only records already stored, and the follower should take the port back afterwards.

Today the main loop in the follower only checks whether a port is resting, then opens it and follows each terminal in turn. The port stays open from one round to the next, and the code never considers that something else might want it. The serial link on the other side simply opens its bus, so two programs compete for one line. A plain ClearRecord sends ClearRecords and wipes the terminal, including swipes the follower has not read yet.

I want the port to be owned through a shared claim tied to the host and the port number, and ownership has to be negotiated both ways. Before it opens a port, the follower must take the claim. If it cannot, an operation holds or waits for the port, and that port's terminals get a round marked ok and lent. That way the watch's heartbeat keeps moving and the console logs the change once, rather than treating the terminals as silent. I create the claim lazily from the first terminal's comX, because every terminal on a FollowedPort shares it.

The handover happens between terminals, not inside one. After each follow() I check whether the claim is wanted. If it is, I build a map of each terminal's address to its current position, destroy the port, mark it closed, and lend the claim along with that map. The borrower then waits at most one terminal's round. The map is what lets the serial link turn a clear by hand into clearBelow at the stored position, so swipes taken after the handover stay on the terminal for the follower's next round. Because port.open is false after a loan, the next pass goes back through claimed() and open() and reopens the port cleanly.

Other parts have to change with this. The follower's own link must not try to borrow from itself, so I call setBorrowing(false) on the numbered link when I open it, while every other user borrows by default. FollowRound needs a lent flag. On shutdown the follower must take the claim back and release it, so that no stale loan remains and a clear by hand erases everything again once nobody is following. The port's lock files sit in the Source folder, so the check on that folder's entries has to ignore names starting with "port-". Separately, the brief SQLite connection string gets a one-second Connect Timeout alongside its Command Timeout, so that a full disk's retries do not stall a round either.

Tests should pin down several things. An operation that opens a followed port should get it after at most one terminal's round. While the port is lent, its terminals should report lent and the follower should not touch the port. A clear during the loan should erase only records below the position the follower stored. After the operation's DestoryPort, the follower should resume following. Stopping the follower should leave the claim free.